Building the main window's toolbar probably resolves the toolbar's overflow arrow icon at once, so start-up pays for an icon most sessions never see: the arrow only appears when the window is too narrow for every toolbar action. That work should wait until the arrow is first drawn. The arrow, and every other standard icon, must still look exactly as the platform's own style draws it. When the window is narrowed the arrow must still appear with a real picture. Start-up time matters here, and this is one of several costs being cut from the first paint.

Today the application runs on whatever style Qt picks. QToolBar probably asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it sets up its internal extension button, qt_toolbar_ext_button. The icon is then made on the start-up path even though the button is normally hidden. I can't simply set the button's icon later myself, because the toolbar owns that button and probably resets it when the orientation or style changes. Changing to a different style would change how the whole application looks.

So I am wrapping the active style in an AppStyle, built from the base style's name, probably as a proxy. For the two extension pixmaps it returns a QIcon backed by a DeferredIconEngine. That engine holds a factory that asks the base style for the real icon and calls it only when a pixmap, a paint or an actualSize is first requested. Every other standard pixmap goes straight to the base style. runDesktop has to install the style right after the QApplication exists and before MainWindow is built, or the toolbar will already have its icon.

There are some edge cases. QIcon::isNull must return false before anything is made, or the toolbar may treat the icon as missing, so the engine has to report non-null on its own. Copies of the QIcon must share one engine, so the factory runs once rather than once per copy. actualSize has to trigger creation as well, because the layout may ask for the size before it paints. Pixmaps at different sizes and device pixel ratios must match what the base style would give.

The tests should pin down three things. First, under Fusion, both arrows and an unrelated icon such as SP_DialogOkButton give the same images as a plain Fusion style at 16 and 32 pixels. Second, copying the icon and checking isNull never runs the factory, while pixmap and actualSize run it exactly once and return its colour and size. Third, a real MainWindow under the style, narrowed to 300 pixels, shows its extension button with a non-null pixmap.